Pressing F3 (Clientes) only says that the client registry is not yet available. Users need a working client form, and deleting a client must also remove every detail row of that code. Otherwise orphaned records for a deleted client remain.

Today the TDm data module holds tables for cities, states, countries and clients (tbDestinat), but nothing for the credit record (FICHACLI). It has no way to delete a client together with its detail tables, and the F3 action in the main form only calls aindaNaoDisponivel. To bring up the client form I need the data module to expose tbFichaCli. I also need it to hold the code of the client being deleted, as Codigo_Cliente in a QString, so the header now includes QString. The deletion itself belongs in the data module rather than in the form: DESTOBS, FICHACLI, DESTMSG, DESTAUT, END_COB and DESTINFO all key on Codigo.

ExcluiCliente should run inside a single transaction. If any delete fails, everything rolls back, the error goes through MSG_Erro, and the method returns false, so a failed delete never leaves a half-deleted client. Cascading through the form's datasets one by one would risk exactly that. A test should delete 0032, which has rows in several detail tables, and check that none of the seven tables has a 0032 row left. It should also check that 0035 is untouched.